The dry run (-n) of the daily run lists the players and files that a real run would remove and changes nothing, but it never asks whether the real run could actually make those changes. A dry run can report success in a directory where the real run would stop on a file the running user may not write, replace or delete. I want the dry run to fail wherever the run would, and to warn wherever the run would, so operators can trust it before a real run. The help text for -n should say so.

Today every step that changes a file, save `Purge`, bails out early when `s.dry_run` is set. `CreateDailyFileWhenMissing` and `CreateRosterWhenMissing` only print "Would create …". `BackUpRoster` returns at once, so the dry run neither reads user.maz nor touches user.bak. `DeletePlayerFiles` only collects the matching names into `doomed`. `Purge` opens user.maz with `OpenRecordFile` and passes `s.dry_run`, so it probably opens it without write access. `RewriteDailyFile` prints the summary. None of these steps asks the system whether the change would be allowed, so a read-only daily.fil, an unwritable directory, or another user's player file in a sticky directory goes unnoticed until the real run.

The fix is to put a question in each of those places, in the same order the run would meet the change. I will use `Files::CheckChange`, which takes a change kind (kReplace, kWriteInPlace, kDelete) and fails the way the real call would. I won't fake it by calling `OpenReplacement` and abandoning the result, because that makes temporary files and touches the directory, which breaks the promise that a dry run changes nothing. A plain permission test also falls short: it misses the sticky bit, a read-only file system, the replacement keeping a file's group, and the file's own state (read-only attribute, already open). The delete check goes through `ToDelete`, which `Delete` now also uses, so both judge the same files in the same order with `last` at the end.

Mapping each step to a change kind:
- A missing daily.fil or user.maz is checked as kReplace. For a missing name that becomes a create check on the directory.
- `RewriteDailyFile` checks kReplace on daily.fil.
- `Purge` checks kWriteInPlace on user.maz before its dry-run open, since the real run updates the roster in place.
- In `DeletePlayerFiles`, the slot's `_*.*` files are checked for deletion with the marker as `last`, only when the marker exists. The player file is checked only when it exists. The `Exists` guards mirror the real run, which deletes maze files only when the marker is there.

`BackUpRoster` needs more care because its failures are split:
- A roster that cannot be read stops the run, so the dry run now opens user.maz for reading too. It skips that open when `roster_missing` is set, since in a dry run the roster was never made.
- A backup that cannot be made only warns. So inside the existing try, the dry run checks kReplace on user.bak and lets the catch report it as the run would.
- The catch calls `Abandon(kBackupChannel)` on a channel the dry run never opened. I need to confirm that `Abandon` tolerates that. I also need to check that kChannel is still closed before `Purge` reopens it, now that the dry run opens it here.

Edge cases:
- When the roster is missing, `Purge` returns before its check. That is right, because the new roster would be all vacant.
- Checking daily.fil twice, first as missing and then at the rewrite, is harmless.
- A name with a wildcard is refused for kReplace and kWriteInPlace, and a name with a directory part for kReplace, as the real opens would refuse it.
- The help text must say that the dry run now fails on files the running user may not write, replace or delete.

Tests should pin down the following, and in every case confirm that no file changed:
- A dry run fails on a read-only or unwritable daily.fil, and on a user.maz that cannot be opened for update.
- It fails on a player or maze file the user may not delete, for example another user's file in a sticky directory.
- An unwritable user.bak only warns and the dry run goes on.
- A dry run with no roster does not try to read one.
- The Os contract test should show that `MayChange` asks about create, replace and delete, both here and through a directory handle, without making any of them.